Handlers switch the precise timers off and on several times in one pass. The receive poll, for example, is stopped and restarted around every send. Today each switch goes straight to the kernel timer, so one handler can set it repeatedly just to end where it started. I want a timer that is switched off and on again within one handler to cost no more than one kernel update, made once the handler returns. Timing must stay as precise as it is now. A timer switched off must never tick, and remainingTime() must stay correct in the meantime.

Today OldTimer keeps the timerfd in lockstep with its own state. armAt() calls timerfd_settime with an absolute deadline and the period. It clamps a deadline at or before the clock's epoch to one nanosecond, because a zero value would stop the timer. disarm() sets the timerfd to all zeros. remainingTime() asks the kernel through timerfd_gettime. expired() reads the expiration count, returns when it is zero, and otherwise calls timeout(). Because every arm and disarm sets the timer, the state is always exact, but a stop around a send followed by a restart costs a syscall each. Some handlers do this many times per line.

My plan is to make OldTimer's own fields the truth and let the kernel timer trail behind. armAt() records deadline_ and period_, sets armed_, and queues a single program() through QMetaObject::invokeMethod with a queued connection. The programPending_ flag collapses repeated arms into one call, which sets the kernel timer to wherever the timer stands by then. disarm() only clears armed_. I could instead stop the kernel timer in disarm() and defer only the arming, but a stop followed by a restart would still cost a syscall. Letting it run out and ignoring the expiry costs at most one wakeup. The queued call uses this as its context, so it is probably dropped if the object dies first.

That puts the burden on expired(). A wakeup can now be stale. If armed_ is false, I stop the kernel timer only when it is still live. A one-shot timer counts as done once read, so I track kernelArmed_ and kernelRepeats_. If Clock::now() is still before deadline_, the expiry was for an older setting. In that case I reprogram, unless a program is already pending or the kernel timer is still set. For a due tick of a repeating timer, I advance deadline_ past now by whole periods and skip any missed ticks. This matches the kernel's own interval, which the overrun count already folds in. For a one-shot tick, armed_ is cleared before timeout(). That means timeout() no longer clears armed_ itself on the keep-schedule path. Its due time still reads deadline_, which stays unchanged for a one-shot tick. I route both the off case and the set case through one setKernelTimer(), using a default time_point to mean "off".

remainingTime() can no longer ask the kernel, because the kernel may not be set yet or may still hold an old deadline. It computes deadline_ minus now, floored at zero, and rounds up to milliseconds as before. The header needs the new members and an updated comment on deadline_, since it now matters for every timer. The file-level comment should also explain why setting the kernel timer is deferred.

A test should pin down a few behaviours. Arming, disarming and re-arming within one handler yields exactly one tick, at the last deadline. Disarming before the event loop runs yields no tick, even if the old kernel timer expires. A re-arm to a later deadline ignores an earlier expiry and still fires on time. A periodic timer that was blocked past several periods ticks once and resumes on its grid. remainingTime() is right straight after armAt(), before the queued program() has run.